The tests that simulate a second workstation can only delete a single row over there. The helper that acts while the "¿Seguro que quiere borrar" confirmation is on screen also lives inside one test file. New concurrency tests need more than that. They cover pending payments paid, deleted or renumbered elsewhere, and supplier invoices changed while a deletion is being confirmed. These tests need to run arbitrary statements from another workstation, reuse the confirmation hook from any test file, and check which rows a window's grid shows and which one it stands on.

Today the shared test support can start a child test process as another workstation. That child opens the company folder in its own `OtroPuesto` and deletes one row through an engine table, driven by environment variables (`otroborra` → `OtroPuestoHijo.BorraUnaFila`). That covers the "row deleted elsewhere" cases and nothing else. The `UiConPregunta` class, which runs a step when the delete question appears, is defined privately in the fila-elegida test file. The payments tests cannot use it, and neither can any other file.

For arbitrary changes I'll follow the same pattern. `otroejecuta` passes a folder and SQL text in the environment to a new child test, `OtroPuestoHijo.EjecutaSql`. That child skips itself when the folder variable is empty, so a normal test run ignores it. It opens the folder as a workstation, splits the text on newlines with empty parts skipped, and runs each statement on `dm1->pen->database()` inside one `engine::Transaction` that it commits at the end. I want a separate process rather than writing through the test's own connection. What is being tested is the window's reaction to data changed by another connection, and the child keeps the test's cached tables unaware of the change. Because I split on newlines, a single statement must not span lines. The callers' statements are short UPDATE or DELETE lines, so that is fine.

`UiConPregunta::message` moves here, out of line, with its declaration probably going into the shared header. I am also loosening the match from `startsWith` to `contains`. The new supplier-invoice case goes through `Tbrwfrasprov`, whose confirmation text may well not begin with the phrase. A substring test covers it and still fires only once, because the stored step is moved out and cleared before it runs.

To check what a window shows, `rejilla` walks the window's `DBGrid` children and picks the first one whose model has a horizontal header equal to the wanted column. It returns every row's value in that column, trimmed, plus the value at the current row. If no grid has the column, it records `ADD_FAILURE` rather than aborting, and returns an empty result so the caller's comparison also fails visibly. If the grid has no current index, the row is -1 and the value reads as empty, which is acceptable.

The header needs the `Rejilla` struct, the `rejilla` and `otroejecuta` declarations, and the `UiConPregunta` class. The fila-elegida file drops its local copy and uses the shared one. It also gains the supplier-invoice case with its `FRAPROV` rows. The payments test uses `rejilla(w, "Factura")` to pin A1/A2/A3 before the conflict and the invoice shown afterwards. Together these tests pin down the expected behaviour. The second workstation's SQL must be committed before the first workstation acts. The confirmation hook must fire for the supplier-invoice window. After a refusal, the grid must reflect the current rows.